The protected-documents benchmark measures only the passphrase path at file level: `sigilo-cli unprotect` of a 64 MiB file made by `age -p`, against `age -d`. Files encrypted by `age -r` for a recipient key are never timed, so we cannot tell how our identity-based unprotect compares with `age -d -i`. We also cannot tell whether it returns the same bytes. Add that comparison on the same 64 MiB file, with the same fairness as the passphrase figure: rounds taken in turn, medians of wall and CPU time. The benchmark should also exit with failure if either tool fails to give the file back.

Today the benchmark reports three figures. The first is the in-memory payload against memcpy, with the derivation held to work factor 10. The second is scrypt at work factor 18, both ours and libsodium's, plus `age -d` of an empty file. The third is a 64 MiB file made by `age -p`, decrypted by `sigilo-cli unprotect` and by `age -d` in turn. `main` then removes the temporary directory and returns 0 only if the passphrase comparison gave back identical files. The X25519 recipient path, `unprotect -i`, has no figure at all. That leaves a gap: that path skips scrypt entirely, so its cost is nearly all payload and I/O, and it is the cleanest view of our file-level overhead against age.

I want a fourth figure built the same way as the third. It should reuse the 64 MiB `dir / "plano"` that already exists, so I call it before `fs::remove_all(dir)`. To get a recipient, I generate an identity with `age-keygen -o` and derive its public key with `age-keygen -y`. Both run in one `sh -c` with the paths passed as `$0` and `$1`, so nothing depends on quoting in C++. age-keygen writes its "public key" note to stderr, and I send that to /dev/null to keep the printed report clean. I encrypt with `age -R` and the recipients file, not `-r` with the key pasted on the command line. That way I never have to read the file back into a string.

The timing goes through `InTurn` with two closures, ours first and age second, so index 0 is sigilo-cli and index 1 is age. That matches the ratio convention of the passphrase figure, ours over age. Each closure captures its command vector by reference. That holds because `ours` and `ages` live in the enclosing function until `InTurn` returns. If a command fails, the closure reports it on stderr but still returns, so a broken run does not abort the timings. The real verdict comes afterwards: I `cmp -s` both outputs against the plaintext.

I put this in its own function, `ForOneRecipient`, and keep it out of `main`. `main` is already long, and the setup has two failure points before any timing: key generation and encryption. In either case the function returns false, with nothing printed for the figure. `main` then folds that into the exit status as `same && sameForKey`. A missing `age-keygen` or a failed decryption therefore turns the run red instead of being quietly left out.

Two smaller things go with this. The header comment now says four figures and describes the new comparison. It also says the last three figures take rounds in turn, not the last two. Separately, the `gbps` lambda in `Payload` captures `size` explicitly. `size` is probably a compile-time constant there, which makes the capture unnecessary and likely to draw a warning, so I drop it and use the name directly.

To check the change, I run the benchmark with a real `sigilo-cli`, `age` and `age-keygen` on PATH. The recipient section should print with "both give back the file: yes", and the exit status should be 0. The order of the printed lines matters to anyone reading results side by side with the passphrase figure. Making `unprotect -i` fail on purpose, or removing `age-keygen`, should give exit status 1.